The aft-station and hydrostatics code reads and writes shared, program-wide record objects: the station table, section offsets, fine sections, section integrals, main section, hull parameters, spacing tables, waterplane fit and hydrostatic results. Because of this, a function's signature says nothing about which data it reads or changes. The code cannot be run against a record set prepared by a test, and two hull runs cannot exist side by side. Callers should supply the records they want these routines to use, and the routines should give the same wetted surface, friction surface, VCB and BM as they do now.

At present, BuildAftStationsAndHydrostatics walks the fore body from station 40 down to 20 and the aft body from 19 down to 4, summing intervals into HullSums. It writes WettedSurface, FrictionSurface, VCB and BM into the global HydrostaticResults. Along the way it reads StationTable, SectionIntegrals, SectionOffsets, MainSection, SpacingTables and WaterplaneFit by their global names, and writes into several of them. BuildAftStation fills SectionIntegrals.AftGirth and StationTable.SectionArea. BuildScaledStationPoints writes SectionOffsets and StationTable.LastPoint. None of this is visible at the call site, which is the real problem: the data flow is hidden, and the hull-building sequence cannot be run on anything except one global state.

I will give each function the records it actually touches. The top-level BuildAftStationsAndHydrostatics and the two private helpers take the whole record bundle by reference, because they reach into almost every record and a dozen parameters would be noise. ForeStation only reads, so it takes the bundle as const. BuildScaledStationPoints is part of the public interface and is probably also called from the stern or overhang code. For that one I prefer the narrow form: hull parameters, main section and fine sections as const, and the station table and section offsets as mutable. That records in its signature that it only reads SternInput, SectionTcb, DeckDepth, TransomHeight, station 20's offsets and the fine points, and only writes offsets and LastPoint. Passing the bundle everywhere would be simpler, but it would throw away that information for the one routine other modules share. Keeping the globals and adding a reset would not let two runs coexist.

The waterline breadth table is only read here, so BuildAftStationsAndHydrostatics can take it as const instead of non-const. BuildAftStation mutates the station table and the girth table through references taken from the same bundle. That is fine because ForeStation reads FineGirth, FineArea and FineMomentZ, not AftGirth. The order of writes and reads stays the same, so results should not change. Station 4's SectionScale, SectionScaleSq and BreadthFactor are still set before the aft loop reaches it, and fore.zk for station 20 is still replaced from SpacingTables.KeelDepth.

Other code has to follow. LocateMainSectionDepth now needs the fine sections record passed in, so its declaration and its other callers change. The aft_stations header's declarations must match the new signatures, and every caller must now pass records. The includes move from the old run headers to the checked maths header, in step with the wider split of that directory into model, numerics, platform and text headers. Whatever declares RunRecords and the individual record types probably has to be reachable through the hull-form headers; I still need to check which header now provides them.

Branches worth keeping intact: if SternInput is not greater than 1.0, all 31 points, 0 through 30, are imaged and LastPoint is 30. The keel-above-deck branch sets LastPoint to 0. The general case uses j = i / 5 and sets LastPoint to j + 1. In BuildAftStation, L >= T zeroes SectionArea and leaves girth and moment at zero.

A test should build a record set for a known hull and call BuildAftStationsAndHydrostatics on it. It should check WettedSurface, FrictionSurface, VCB and BM against the current values, and check that SectionScale(4) equals H / (T + H). It should pin the LastPoint outcomes for a SternInput at or below 1.0 and for a keel above the deck. Finally, it should run two independent record sets to show that neither disturbs the other.